Editing a client or supplier writes back every field of the form, so a change made from another till while the dialog was open, such as a new phone number, is silently overwritten. An edit should change only the fields the user actually altered.

Right now Modifier_Tiers builds its UPDATE from affectations(fiche), which sets every column from the dialog's values. If another workstation changed Telephone between the moment the dialog read the row and the moment it was saved, the stale value comes back. The cause is that the function has no idea what the dialog started from. So I am giving it the fiche as shown, avant, next to the edited one. It will put into the SET clause only the columns whose value differs: Nom, Adresse, Ville, Wilaya, Telephone, Fax and EMail, each escaped with Echapper_Quotes. When nothing differs it returns without running any statement. I prefer this to rereading the row or locking it, because it needs no extra round trip and no version column. The catch is that two tills editing the same field still race, with the last writer winning for that field.

Liste_Tiers::Modifier has to pass avant through. Tiers_Form::Modifier_Click has to capture Fiche_Courante before opening Saisir_Fiche. A test should open a second Connexion and set the phone, then rename the party from the first one, and check that the new name and the other till's phone both remain.